Every add-on object in the shell has its own copy of the same boilerplate. Each one keeps an atomic use count that starts at 1 and has its own QueryInterface, AddRef and Release, and most also carry a record release and trivial GP_terminate and GP_uiEvent answers. The effects group even keeps a private skeleton class for this. These copies can drift apart and make each add-on longer than it needs to be. I want a single shared implementation of this common add-on behaviour that every add-on builds on, so that each add-on keeps only what makes it different.

In the effects file, ProcessorAddOnBase derives from EffectsAddOnSkeleton. That class is a local IGenericEditorPluginInterface holding a std::atomic<std::int32_t> m_uses{1}. It declares QueryInterface, AddRef, Release and GP_releaseInformation, with the last release deleting the object. On top of that, ProcessorAddOnBase answers GP_terminate and GP_uiEvent with S_OK inline. RecallSafeAddOn, CLibraryAddOn and SceneAddOn each repeat the same count and identity answers. The sync group has its own base and its own EditorEntry, makeRecord and releaseRecord. The duplication is the problem. A reference-count or record-freeing fix in one place does not reach the others.

I'm moving all of this into one shell-level base, NSAddOnObject::TAddOnObject in shell/taddonobject.h. ProcessorAddOnBase then derives from it directly, and the skeleton class, the <atomic> include and the inline GP_terminate and GP_uiEvent overrides go away. I'm not promoting EffectsAddOnSkeleton itself, because it lives in one group's namespace and the sync group also needs the record helpers. The base has to keep the current behaviour. That means the count starts at 1, the last release deletes the object, and GP_terminate and GP_uiEvent default to S_OK, since the effects and recall-safe add-ons relied on those answers. The library and scene add-ons still override GP_uiEvent to return E_NOTIMPL. The out-of-line definitions of the removed effects members in the source file need deleting too. Tests should check that AddRef and Release counts are balanced and that the object is deleted at zero, that QueryInterface answers the plug-in interface, that GP_releaseInformation returns E_FAIL for null as releaseRecord did, and that the default GP_uiEvent result stays S_OK.